Hit-testing a polygon that was loaded from a file can take huge amounts of memory when its outline reaches far out, up to the largest coordinate a file can store. A click should test the polygon body with no cost that grows with the outline's size. It should also keep today's edge behaviour: left and top edges hit, right and bottom edges miss.

Right now CDrawPolygon::HitTest turns the snapped points into a QPolygon of truncated integer points and asks QRegion with Qt::OddEvenFill whether the truncated click point is inside. QRegion builds a rectangle decomposition of the whole shape. For an outline like a comb of many teeth, each tooth running from one end of kMaxStoredCoordinate to the other, that decomposition probably becomes very large in both memory and time. I want a plain even-odd crossing test on the same truncated points that needs no region at all.

To match QRegion's pixel ownership, the test checks the centre of the truncated pixel, at +0.5 on each axis. The left and top edges then count as inside, and the right and bottom edges do not. The half-open comparison a.y > cy on each edge's end points skips horizontal edges, so the division never has a zero denominator. The new helper belongs with the other outline helpers in DrawGeometry, and HitTest keeps its check for fewer than 2 points. The tests should pin down the four edge behaviours on a 100×100 square and the far-reaching comb case.